When a find sits in a file whose folder is named in CP932 bytes, several places name that file with replacement characters ("…/��/…") instead of the readable name the finds list shows. These are the question that a find runs past its file's end, the message of a failed save, and the RIFF property window. The failed-save message also names the save target badly. Each of these should show every path exactly as the list does, so the user can tell which file and which target are meant.

In SaveFind, when ExtractWave fails, the error text gets the target as dialog_.FileName.toStdString(). That is the dialog's QString turned back into UTF-8, not the path that was actually chosen, so a folder whose name is CP932 bytes probably comes out mangled. I pass target, the path the save really aims at, and let ExtractErrorMessage render it; whether it turns that path into display text needs a look. saveFailed has a similar problem: it builds its text from store_.path().string() through QString::fromStdString, which takes raw bytes as UTF-8. I route that through platform::text::pathForDisplay on the native path instead. That is the same conversion the list presumably uses, so every place agrees, rather than each caller inventing its own decoding.

The padding question and PropertyForm's "FileName:" label build their text elsewhere, so I still need to check that they also go through the display conversion and fix them if not. The source name in ExtractErrorMessage comes from entry->FileName, and its conversion needs the same check.

The test makes a folder named with the CP932 bytes for 歌 and puts claims.bin inside it. The file claims far more data than it holds. Inside that folder it makes a subfolder 深, which is a directory, so choosing it as the save target makes the save fail. The scripted dialogs expect three things: the file dialog, answered with 深 as the target; the past-the-end question with the readable path, answered No so nothing is padded; and the failure message reading "source -> …/歌/深", with no answers left over. Last, a PropertyForm for the entry must label the file "FileName:" followed by the same readable path.